The search-key builders for accounts and stock items, accountKeys and stockKeys, are copied word for word into both the SQLite and the Postgres storage code. If someone changes which fields are searchable in one copy and not the other, the two backends index records differently and search stops behaving the same. Both backends should build their keys from one shared definition.

Right now each backend has its own anonymous-namespace accountKeys and stockKeys. Both pass the same fields to SearchText::keyOf. For accounts that is code, name, city, district, contact, taxNumber, tel1, gsm and specialCode. For stock it is code, name, otherName, the four oem slots, oemNo, finishCode, makerCode, make, model, and barcodeNo rendered as a number only when it is nonzero. The two copies agree today, but nothing keeps them that way, and keys written by one backend should match what the other produces for the same record.

I'm moving both functions into a shared storagekeys.h and including it in each backend. I'm not folding them into SearchText, because SearchText only knows about strings, not records. The nonzero-barcode rule has to come through unchanged, so a zero barcode still gives an empty field. Any other file that uses these helpers needs checking. A test should build an AccountRecord and a StockRecord, one stock with barcodeNo set and one with it zero, and pin the exact keys each produces.